The base library's fake firmware only counts allocations. A double free or a foreign pointer passed to FreePool just lowers the count, so a test can pass while hiding that bug. The engine tests' firmware already tracks real blocks and failure injection. Both fakes should share one pool that tracks each live block, and the leak checks should use it.

Today FakeFirmware::AllocatePool mallocs the block and bumps LiveAllocations. FreePool decrements that counter and frees whatever it is given. A double free can cancel out a leak, or drive the count negative. EngineTestFirmware already keeps a std::set of live pointers, rejects unknown ones with EFI_INVALID_PARAMETER, and frees leftovers in its destructor. The FailAllocationAfter countdown is also copied between the two fakes. I will move all of that into one shared FakePool base with Allocate and Free. Both fakes will forward AllocatePool and FreePool to it. Their duplicated GetVariable copy logic will go through a common CopyVariableOut.

This file's leak assertions then read Firmware.Live.size() instead of LiveAllocations. The comparison is against 0u, because size() is unsigned and a plain 0 would trigger a sign-compare mismatch. The assertions still pin that the null-returning paths in AppendDevicePath, AppendDevicePathNode and CreateDeviceNode leave no live blocks.